The clock tests have grown repetitive. Two GameClock tests each set up their own clock to check closely related quiet paths: a change stepped over by a restart or with no main window, and resync and stop behaviour. A standalone GameClockPeriod test builds a whole app by hand just to show that mode 2 cannot run on a 50 ms device, which is really a start-up failure. I want the suite shorter and easier to scan while keeping the same behaviours pinned, so the tests stay cheap to read and maintain.

Right now ChangesThroughARestartOrWithoutMainWindowAreNotReported starts the clock just before phase 7. It moves the Earth clock 10 past that, restarts the ticker, and checks that nothing is posted and that the lunar index ends at 7. ResyncPutsTheMomentBackOnTheEarthClockUnlessStopped then starts again at kMidnight and checks resync and double stop. Both tests share one fixture and one theme: the clock follows Earth time and makes no noise while doing it. I can fold them into one test, RestartsAndResyncsFollowTheEarthClockSilently, that calls start a second time at kMidnight. The fixture's start already resets the clock, so the second half runs under the same conditions it had alone. The two header comments become one, and the inline remark about the Earth clock being past the change can go because the merged comment covers it.

In AFailedResyncOnlyPostsAndNeverWaitsOnTheUiThread, the clearCalls before onResync only narrows what the sendMessage check looks at. If I drop it, the check becomes stricter: neither start nor the failed resync may call sendMessage. That only passes if start itself sends nothing. It probably doesn't, but I'll confirm by running the test, not by assuming.

ModeTwoNeedsA40MsDevice builds a FakePort, writes an ini with tsmode=2, and calls initPaths and loadSettings by hand. AppStart already has a table of start failures, each with a port tweak and an expected code, so this case belongs there as a row. The row sets devCaps to 50..1000, writes tsmode=2 into the fixture's directory, and expects code "2" with the same teardown flags as the period-above-maximum row. The lambda has to capture this to reach dir. The row proves start refuses the mode and tears down cleanly. It no longer checks that switching to mode 0 gives period 0 or that timerResolution reads 50. I accept losing those narrower assertions, but I should make sure mode 0 is still covered somewhere.

The same trimming reaches the ini and crash-safe tests. kOld and kNew shrink to three entries each with literal byte strings, and a few overlapping cases are dropped. The whole suite must still pass, and the new start-failure row must show code 2.